When the note editor shows drum pads instead of the piano roll, the body only draws the ruler over the pads' own zoom. The pad grid itself never appears. The body should draw the full pad view, so drum clips can be seen and edited like melodic ones.

Today draw_body draws the piano roll when that applies. Otherwise it asks step_view::layout for a StepLayout and only calls draw_ruler with the ruler rect, pixels_per_beat and scroll_x. A comment says the pads keep the ruler "until they are drawn", so this was a placeholder. I plan to move the pad drawing into its own unit behind a draw_pads(view, model, painter, rect) entry point. The body then hands off in one call and no longer needs step_view.hpp or ruler.hpp. Building the layout and drawing the ruler probably move inside draw_pads, and that still needs checking so the ruler doesn't disappear.

Hit testing in step_view should share the same cell lookup as drawing, pad_cell_at, so clicks and painted cells can't drift apart. The edge cases are a missing layout and !available, which are still handled in hit. A test should check that hit and pad_cell_at agree on the names column, the grid cells, and points outside them.